Writing an AviSynth script from the script window goes through its own write-and-commit path based on QSaveFile. Other parts of the program are moving to a shared way of reading and writing whole files. The script window should write through that shared way too, and keep its promise: if the write fails, for example on a full disk, the former script stays untouched, the failure box appears, and no truncated file is left behind.

Right now WriteScriptFile opens a QSaveFile on the target path. It then calls the virtual WriteAndCommit, which writes the encoded lines, flushes and commits, and then cancels the write itself if anything fails. That virtual exists only so a test subclass, FailingWriteForm, can stop halfway. This keeps QSaveFile in the header and a protected hook in the class just for testing. The settings file, the template reader and the decoder path are all moving to a shared FileBytes layer. So I'll replace the whole sequence with one call to WriteWholeFile(path, bytes), which is meant to write the file whole or not at all. The warning and information messages and the return values stay exactly as they are.

With the hook gone, I can remove WriteAndCommit and the QSaveFile forward declaration from the header, and the QSaveFile include here. The full-disk test can no longer override anything. It should instead use the ordinary window and cap the free space with SetFreeDiskBytesForTesting at half the size of the golden script. It should then check that film.avs still holds its old bytes and that exactly one failure message was shown, and reset the cap to -1 afterwards. I still need to check that WriteWholeFile really honours that cap before it touches the target.